The graph checker works out each edge's target inline, with its own copy of the hub-or-offset decoding and the masked hub read. That duplicates logic the graph view already owns. The checker should share one decoding with the view, so the two cannot drift apart, while keeping the same checks and speed.

Today check_graph reads each edge field and computes the target itself. It copies a hub entry out of the hubs table at min(field, hub_count), so a field past the table reads the entry in the padding after it. It then builds an all-ones mask when field < hub_count and picks between the hub and at + field - hub_count in 64 bits. The view already decodes targets for walks, but that path is for trusted fields and branches. So the checker carries a second, subtly different copy of the same rule. I want one helper on the view, unchecked_target(at, field), holding the 64-bit masked form. The 64 bits make a forged field land past the graph instead of wrapping. The mask is there because in a check, hubs and offsets come at random and a branch would mispredict.

The checker then calls view.unchecked_target and keeps its bounds test, target <= at or target >= size, unchanged. The view's file needs <algorithm> for std::min. A test should pin down three things: a field equal to hub_count and a huge forged field are both flagged bad_target, not wrapped into range, and a valid hub gives the hub's entry.